When the advanced panel's Done button returns to the create panel, it selects the shown input in "ID_CREATE_INPUT" directly. No selection event fires, so the form keeps the previous input's description, region ranges and timings button. "Set" can then store text on the wrong input, and "Add" can ask for a region outside it. Done should leave the form exactly as choosing that input by hand would.

Today AdvancedPanel::Done calls SelectPosition on m_createInput with ShownInput(). That only moves the wxChoice's selection. Setting a selection programmatically sends no wxEVT_CHOICE, so the create panel never runs whatever it does when the operator picks an input. The description field, the region spin ranges (and clamping the typed region into them) and the timings button stay as they were for the old input. The panel has no business knowing how to refresh all of that. So I'll have it take a std::function<void(int)>, m_chooseCreateInput, and call that instead. tsFrame::MakePanels passes a lambda that forwards to m_createPanel->ChooseInput, which probably needs checking or adding so it performs the same refresh as a hand selection.

m_createInput stays, because it is still documented as the control that opens the panel. The AdvancedPanel GUI test fixture has no create panel, so its callback just does SelectPosition. That file then needs ChoicePosition.h. A StreamMenu test should cover each programmatic path: Advanced Options, IP Decoder Configuration, Done, and a layout restore. For each, it checks the description, region maxima, clamped region and timings button. The Done case goes from video input 1 back to graphics input 0. A region typed within 720 x 288 stays unchanged, and the maxima become 1920 x 1080.